When I run `scl` on a document whose frets follow a rule such as Dowland's or Galilei's, or an imported Scala scale, the exported .scl does not describe the scale those frets actually follow. I want the export to write that scale, so that fretting from the .scl file gives the same fret positions as the document.

RunScala builds its output from the document's temperament and comma fraction. It takes a description from TemperamentShortName plus the title, then appends either the 17-note or the 12-note suffix. That fits a meantone document. But a document can carry a FretScale in Document.Scale, and the frets follow that scale, not the temperament. So the exported file disagrees with what the frets do. My fix is to check frame.Document.Scale once the frame is loaded. If a scale is set, I write it as it stands with ScalaFileOfScale, named from the output filename, and return early. Temperament-built notes don't apply to such a document, so the 17-note and choices paths are skipped. The status line names the scale. A documents with no scale keeps the meantone path it has now.

The test covers both rules, dowland and galilei. It frets a new document with `change --rule`, exports it with `scl`, and compares `frets --json --length 60` by rule against `--scale` on the exported file. Each fret's main distance must match within 1e-6, and the fret counts must be equal.